On the compare page, a freezing point the page proposes from the concentration can drift from what its field says. This happens after saving and reopening a document and switching units, for example SI to IP. The field's displayed number, the number the plot uses, and the number a saved document keeps must all be the same value, not merely the same rounded text.

Today TComparePage::Propose calls the edit's own SetComputedValue. StartInputs uses SetValue, so those numbers are kept inside the widget rather than through ShowEditValue and the written-value bookkeeping (RememberWritten and the convertedFrom properties). When ConvertEditValue later converts a unit, it probably rebuilds the value from that bookkeeping. A computed value brought back to its original unit is then shown by the ordinary rule, so the text and the number beside it can disagree even when the rounded text looks identical. I route Propose through ShowComputedEditValue and StartInputs through ShowEditValue. I also record in TConvertedFrom whether the origin was computed, taken as !edit.ShowsTyped(), and clear that flag wherever the other origin properties are cleared. That way a round trip back into the origin unit reuses the computed display rule.

The test selects Ethanol - water and sets SI units. It saves and loads a document, then switches to IP. It checks that EditTfComp has a number, and that both EditValue and GetCompPlotInputs().TfValue equal that number exactly.